Each file the command-line tool converts gets a freshly allocated read buffer, so every file touches new memory pages. Each worker thread should reuse its buffer from one file to the next, but one rare huge file must not keep its large block allocated for the rest of the run.

Each thread passes its own `Scratch` stream to `ConvertInput`. At the moment the conversion clears that stream after every file, so the next load allocates again. Once conversion only empties the stream and keeps its block, a thread holds on to the largest buffer it has needed. That is fine for typical torrents but wasteful after a single huge one. I put a cap at the end of `ConvertInput`, after the try/catch, so it applies on success and on failure alike. If `Scratch.Capacity()` exceeds 64 MiB, I call `Clear()` to release the block; otherwise the memory stays for the next file.

The cap belongs in the caller, not in `TMemoryStream`, because only the caller knows the stream lives for the whole run. The comparison is strict, so a block of exactly the limit is kept. A test should probably check that a file over the limit leaves `Scratch` with capacity 0, while a small one keeps its capacity.